The parallel-speedup benchmark for the batch run is unreliable. Today it processes the eight 10-minute casts once with one job and once with two, then reports the ratio of those two single timings. If anything else on the machine is busy during either run, the "speedup" counter can land well below or above the true figure, and the ≥1.8 goal on two cores looks missed or met by chance. I want the reported speedup, and the per-job-count times, to reflect what the batch run achieves on otherwise idle cores. Stray background load should barely affect them.

Right now BM_parallel_speedup is registered with Iterations(1). Each iteration adds seconds_for(files, 1, ok) and seconds_for(files, 2, ok) into running sums. At the end it divides each sum by state.iterations() for the seconds_1_job and seconds_2_jobs counters, and sets speedup to sequential / parallel. With one iteration this is a single sample of each, and any scheduling hiccup or competing process during either run goes straight into the ratio. The two runs are also back to back, so load that hits one and not the other skews the result badly.

Just raising the iteration count while keeping the mean would still let one disturbed run pull the average. Interference from other load only ever makes a run slower, never faster, so the minimum over several runs is the better estimate of the undisturbed time. I'll use five iterations and keep the fastest 1-job time and the fastest 2-job time independently, each starting from a huge sentinel value so the first std::min takes the real measurement. The speedup then becomes the ratio of the two minima. Taking the minima independently rather than pairing runs is intentional: pairs don't share a meaningful baseline. This needs <algorithm> for std::min. The counters will no longer be divided by iterations, since they now hold a single best time.

The header comment describing the benchmark has to match: five runs each, fastest over fastest, and a goal stated for two otherwise idle cores. The ok flag still accumulates across all runs, so any failed file still triggers SkipWithError. The cost is five times the wall time for this benchmark, which seems acceptable. A check should confirm that seconds_1_job and seconds_2_jobs equal the per-configuration minima and that speedup is their quotient.